Picture loading treats failure reporting inconsistently. With no prompt passed, most failures vanish silently, yet out-of-memory still pops up through the process-wide prompt. Callers that want quiet loads, such as tile rendering, can't get them. Every failure should go to a prompt the caller chooses.

Today decode_jpeg, decode_png and Foto::load take a nullable Prompt*. When it is null, "unable to open" and "unable to load" are dropped. The out-of-memory branch alone falls back to process_prompt(), so a caller that asked for silence, like TileRenderer::load_sized passing nullptr, can still get a dialog in the middle of a run. The root cause is that the pointer means two things: "report here" and "mostly don't report." I want a Prompt& that is always set, and I want every branch, out of memory included, to go through it. That removes the process_prompt() fallback entirely. Callers that want quiet loads pass a SilentPrompt, which counts failures rather than showing them.

The same contract change has to land in the JPEG header comment, the PNG decoder and its header, Foto::load and its comment, and every call site. I'm also marking load [[nodiscard]]. In TileRenderer I'll use a local SilentPrompt and include base/prompt.hpp. The hostile-input tests lose their nullptr rerun. They should still pin down exactly one error-icon message per failure, plus an empty picture.